Going to a row stalls the show. The start position, the seek bar and the back, forward and restart keys each replay the whole show silently from its start, with only a text note after a while. In the browser this runs on the page's main thread, so the page freezes for the whole jump, and later rows in a long song take longer every time. Jumps should let the page keep painting and answer keys. They should show how far they have come over the picture and get faster once the show has been played through.

Right now the player goes to a row through a private replay_to and go_to. replay_to locks the display and calls the free ::replay_to, which plays the show without output from the state saved after set-up. Its progress callback gives up as soon as a key is waiting. Every 30 frames, once 500 ms have passed, it writes "going to order position …, row …: N frames" to the display's note. begin() and seek() do this in one call. That works on the desktop, but a browser page cannot block like that. Every seek also starts again from the beginning, so the cost grows with the target's distance into the song.

I want to fix both at once. I will hold the jump on its way as state in the player: its target, when it started, the frames played, roughly the target frame count, and a Replay once playback has reached the row. run_once() carries it on in slices, and begin gets a sliced form the page can drive. Snapshots give the speed. A SnapshotBuilder plays the music as far as the row once, saving snapshots and a tick log. The show then resumes from the last snapshot before the row. I only build one when the start state can be restored and there is a module. Without it, a jump still plays from the saved state. I could push the replay onto a worker thread instead, but Replay requires that nothing else plays the show between slices. Slicing on the one thread keeps that simple. The progress line and pause sign move onto a SignBoard over the picture in place of the display note.

The edge cases need care. A jump to the very start skips the snapshots. A waiting key gives the jump up. Running out of the slice budget must not look the same as giving up, so it reports Going while a key reports GivenUp. A row the music never reaches is Failed. A new jump replaces one already on its way, and each jump is counted, so seeks, loops and keys fold into one count. The music should pause when a jump starts, but only after begin() has started it. The target frame count comes from the start of the row's order position in positions_ and starts_ms_, so rows partway in slightly overrun it. That is why the percent is capped at 99. begin_there_ is probably begin's bookkeeping for the sliced path, and I still need to confirm how end_jump uses it.

Around the player, the web status grows to 16 int32 fields: jump_ms, jump_percent, snapshots_done and snapshot_kb. The begin entry point splits into a start call and a step call that returns -2 while on its way. Seek only starts the jump. The page slices snapshot building at 6 ms per frame and jumps at 25 ms.

Tests should check several things. Stepping begin with small budgets must land exactly where a one-shot begin does. A jump from a snapshot must leave the same state and frame as a full replay from the start. A superseding jump must land on the later target. A waiting key must give the jump up. The percent must stay within 0..99.